Device pickers list a single-axis controller as "(1 axes)", which reads wrong. This happens in the wheel and pedal combos and in the helicopter setup lists. A device with one axis should read "1 axis", while others keep "axes". The test fixture for the wheel combo should cover the one-axis case.

fillInputDeviceCombo formats every entry with one string, "%1 (%2 axes, %3 btn)". HelicopterSetupWidget::fillDeviceCombo does the same with "%1 (%2 axes)". So a pedal set that reports one axis shows "1 axes". The natural Qt answer is tr with %n and a plural form. But no English translation is loaded, so %n would never get its singular form. I'll choose between two tr strings on numAxes == 1 instead. That is explicit and still translatable. Zero and every count above one keep "axes". I'll leave buttons alone; they stay "btn".

For the test, I'll set the pedals fixture in the wheel combo test to one axis instead of three. The expected item then becomes "\u2068MOZA SRP Pedals\u2069 (1 axis, 0 btn) = 4". The wheel base entry, with 8 axes, stays as it was. The helicopter page tests should also check that no combo item contains "(1 axes)".